The main that replays saved fuzz inputs without libFuzzer has grown larger than its job. It has a helper, a usage message, a count of inputs run, and a rule that a file it cannot read is reported but the remaining inputs still run. All it needs to do is run the fuzz target once on each named file and on each file in a named folder, so that saved inputs work as ordinary tests with any compiler. It should be short enough to read at a glance and still end with a failing status when a file cannot be read or no input is given.

Today main prints a usage line and returns 2 when it gets no arguments. For a directory argument it gathers the regular files, sorts them and runs each one through runFile. runFile opens the file, prints "cannot read" and returns false if that fails, and otherwise copies the bytes into an exactly sized uint8_t buffer before calling LLVMFuzzerTestOneInput. A failure is recorded and the loop goes on. At the end main prints how many inputs ran and returns 0 only if every input was read and at least one ran. That bookkeeping is most of the file, yet a broken property aborts inside the target anyway, so the exit code mostly matters for unreadable files and for an empty run.

I want one pass that collects paths and a second pass that runs them. A directory's entries go straight into the vector from a directory_iterator range, and any other argument goes in as it is. I read each file directly into a const vector<uint8_t> through istreambuf_iterator. That removes the intermediate char vector and still leaves a buffer of exactly the input's size, so a sanitizer still sees a read past its end. I print the name and size first and then check the stream. If the stream failed, I return 1 at once rather than record the failure and carry on. A file that cannot be read is a broken test setup, and stopping there is simpler than continuing. With no inputs at all, main returns 1. There is no longer a separate usage path returning 2.

Some behaviour changes and I accept it knowingly. Directory entries are no longer sorted, so they run in whatever order the iterator gives. They are also no longer filtered to regular files. A subdirectory inside a corpus folder now becomes an entry, and what reading it yields probably depends on the platform, so that needs a look. is_directory now takes the argument without an error_code. A missing path simply isn't a directory and then fails to open, but other filesystem errors would now throw.

Whatever runs the replay binary as a test should keep passing on the existing saved inputs. The cases worth pinning down are these. A good file or folder exits 0. A missing file exits 1 after its "replay:" line on stderr. No arguments at all also exits 1. I should check whether any test or build script relies on the old exit code 2 or the final "inputs" count line.